The receipt-type dialog can't be reliably driven from the keyboard: an accelerator letter may be claimed by more than one control, and Alt+M should select the monthly receipt. The dialog also shouldn't offer a maximise button, since its layout is fixed.

The test for this dialog currently checks captions, such as "&Kassa:" and the "Belegtyp" group title. It checks that rtfHelp is read-only and that every direct child fits inside the dialog. It says nothing about keyboard use. That leaves two gaps: duplicate mnemonics would make Alt+letter cycle between controls or hit the wrong one, and a maximise button on a fixed-size window would only stretch empty space. I want the dialog to give each letter to exactly one control and to drop the maximise hint. The other dialogs being touched get the same treatment, so they behave alike.

In the test, I loop over testsupport::mnemonicsOf(&dialog) and require one holder per letter, with the holders' names in the failure message. I send Alt+M and assert that rdbM becomes checked, which exercises a real accelerator rather than only the captions. Finally I assert that Qt::WindowMaximizeButtonHint is absent from the window flags. The dialog code probably needs its flags and its rdbM caption adjusted to satisfy this.